Today, once the store answers 501 to a conditional PUT or DELETE, the client stops sending that condition and, where it can, falls back to the plain request. That fallback is wrong when the store is already known to honour conditions, because a stray 501 would then let unguarded writes through. Check-in also copies blobs with no guard at all, so a copy that arrives late after a lost answer can overwrite a newer version. Once conditions are known to work, a 501 should fail only that request. Every copy a check-in makes should take effect only while its source is unchanged and the lock is still held.

Right now, `send` remembers a `not_implemented` answer to a PUT's If-None-Match or If-Match, or to a DELETE's If-Match. From then on, every copy of the client answers such requests that way without sending them. `put_with_retry` turns the 501 into `ConditionalAnswer::Unsupported` when that is final. `delete_object_as_read` then deletes plainly, "as a read followed by a delete always did." On a store whose conditions really work, this is the wrong inference. A 501 there is a fault in that one request, not a property of the store. If we treat it as the latter, every later write quietly loses its guard.

So the client needs a one-way fact that it shares across copies: conditions are honoured. Set-up's probe sets it, and so does any 412 answer to a condition. I'll keep it as an atomic bool in `S3Client::Impl`, next to the unsupported table, so every copy sees it without taking the mutex. I'll expose it through `trust_conditions()` and `conditions_trusted()`. In `put_with_retry`, the `not_implemented` branch returns `operation_failed` when `c.conditions_trusted()`, even where `unsupported_is_final` is set. The documentation of `put_object_if`, `delete_object_as_read` and `send` has to say that Unsupported and the plain-delete fallback only happen on an untrusted store. The `send` side, skipping the remembered 501 once trusted, still needs a look to be sure it matches.

The second need is the staged check-in. `StagedVersion::put_in_place` calls `copy_object` twice: blob to previous, and staged to blob. Both copies are unconditional. If an answer is lost and the copy lands later, it can clobber whatever is there by then. I'll add `copy_object_if`, which sends x-amz-copy-source-if-match with the ETag as read. It maps 412 and a gone source (404) to Refused and reports the copy's ETag. I'll also add `head_object_etag`, which keeps the quotes, returns "" when no ETag is present and nullopt on 404, so there is an ETag to name. The staged blob's ETag is read once it is stored. A missing or empty ETag fails the check-in, because a copy that names nothing guards nothing. The source goes once its copy is settled, so a late copy finds nothing to copy.

The copies, and `put_object_if`, should also only go out while the manifest lease allows it. So they take an optional `SendGate` and pass it through on `S3Request::gate`. A closed gate answers Local with the existing gate-closed text and sends nothing. I'm choosing this over checking the lease before calling: a check made before a retrying call goes stale between attempts, while the gate is checked at each send.

Two smaller additions. The sink form of `get_object` gets an optional `etag` out-parameter, filled from the answer that actually delivered the body, so a download can later name that version. `with_retry` should record whether any attempt went unanswered, using a helper that separates timeouts, body failures and connections that broke after sending from DNS and TCP-connect errors. It sets that flag on the final `S3Error`, so callers like the copy back know a failure might still have landed.

Tests should cover the following. After `trust_conditions()`, a 501 to `put_object_if` gives OperationFailed rather than Unsupported, and the next conditional request is still sent with its condition. The trust flag carries over to copies of the client. `copy_object_if` sends the copy-source condition, maps 412 and 404 to Refused, and fills `etag` on success. A refusing gate means no request reaches the transport. `head_object_etag` returns nullopt on 404 and keeps the quotes. The sink `get_object` reports the ETag of the attempt that succeeded, not of an earlier one that failed partway.